Checking a script collects every finding into one vector before anything is reported. A script with millions of findings then needs memory for all of them. Findings should be reported one at a time as they are found, and a caller should be able to stop the search early.

Today Pitfalls::Find builds a std::vector<Finding> for the whole script and returns it. That covers the byte-order mark findings, the long-line cut, the per-line findings from FindInLine and the NUL finding at the end. Each caller then loops over that vector: the checker's Check and the fuzz-style CheckerAgrees. Memory therefore grows with the number of findings. I will give Find a callback, a std::function<bool(Finding&)>, which it calls with each finding in the same order as before. When the callback returns false, Find stops at once. I pass the Finding by non-const reference so the per-line findings can be handed over without a copy. Returning a lazy range would be the other choice, but a callback keeps the early returns in Find simple.

The header needs <functional> and a comment that describes the callback. Each caller moves its loop body into a lambda that returns true, so the `continue` in CheckerAgrees becomes `return true`. This test must now gather the findings into a vector itself. It should still check that there are three findings, in order, with the long-line cut at column 4097 and the NUL finding coming after the last line's other findings.